The headless renderer builds charts by reaching into the chart's internal state to size the surface, fill the bar palette and force a drawing pass. That is not the sequence a real host follows. Rendering should follow the control's real life cycle: size, load, show, then the start timer's tick. Headless output should then match what a hosted chart does, including the growth animation.

Right now RenderChart grabs the ChartState and resizes its surface directly. It then applies the file's properties and items, calls InitBarPalette, clears animationDone and calls DrawChart. So this bypasses whatever the control does on show and resize: laying out the legend and slider children, and arming the start timer. The control now has host-facing notifications (Resize, Show, StartTimerTick). The renderer should drive those instead of duplicating their internals. Then the palette fill and the animation come from the tick, the same as in a real host.

I'll factor the property and item loading into LoadChart so other callers can reuse it. RenderChart becomes create/init, Resize, LoadChart, Show, and then the tick. I'll call the tick only when host.timerEnabled() reports the timer armed, rather than unconditionally, since a late tick is supposed to do nothing. The bars.h and draw_chart.h includes can then go. The header comment needs updating. Tests should pin down these points: Show paints without drawing, one tick draws with the animation and the palette, and a resize before the tick lays out without drawing.